The main window only opens gear in the fixed-size .dmi dimension file. Gear the program saves in its own JSON form cannot be opened again from the window. Opening should accept either form, telling them apart by content. A failed open should show the error and name the file it concerns.

Today OpenDimensionsFile calls ReadDimFile and nothing else, so a JSON set fails. I want one reader beside IsJsonPath that decides by content, not by extension, because a user can rename files freely. It skips leading whitespace and checks for "{". If the file starts with it, the reader tries ReadDimJson into a temporary. If not, it falls back to ReadDimFile. The reader also records the file size while it has the file open. If the JSON read fails but the size equals DimFileBytes, I retry it as a binary dimension file, because a .dmi could happen to begin with that byte. Otherwise it returns the JSON error. Writing `out` only on success keeps the working set intact when a read fails.

Other pieces need to change too. The open dialog gets a JSON filter. DimNameFromPath must drop ".json" so the set takes the file's name. The error box should carry the path as informative text. The test should pin down several things: a saved JSON gear opens with its values and its name, and a truncated JSON file is refused. The refusal box should show a message and the path, and the old set and name should stay as they were.